The batch console's live progress line and end-of-run summary can only choose between French and a default language, because the language setting they read is a plain yes/no flag. They should follow whatever interface language the batch settings hold, so console output matches the rest of the app as more languages arrive.

In BatchConsole::follow, the progress handler builds a LiveLine and the finished handler builds a SummaryLine, and both pass runner.settings().french. LiveLine and SummaryLine are being changed to take a Language value, and they pass it on to ProgressLabelText and MessageText. This means the console has to pass the language from the batch settings, runner.settings().language, at both call sites. Converting a bool into a Language here would keep the two-language limit, so I pass the setting as it is. The settings struct probably needs a language member in place of the french flag, and that still needs checking.

I also need to find every other reader of settings().french: the window's result line, argument parsing, and any tests that build settings. The quiet and verbosity checks are unaffected. A test should check that the summary and the live line come out in the configured language, and that a non-French setting does not fall back to the French text.